In the recipe window, the "Kcal 100 gr./ml" box on an ingredient row cannot be used to change that value. When the user types a new kcal-per-100 g figure and tabs away, it should be stored. Both members' kcal totals must be recomputed by the kcal rule and stored in the same write as the new value. Typing the old value back should write nothing. A value below zero should be refused once, with a message that names the box as its caption shows it, not the database column. The two kcal total boxes must stay read-only.

Today the recipe form's field callback only reacts to changes of quantita and quantita2, by calling mostraGrammi. Nothing reacts to KC100gr. salvaInserimento already computes Totale1 and Totale2 inline from KC100gr and the grams before its single Update. That computation is moving into a shared scriviTotali, probably together with numeroDi for reading numbers. I want the same rule to run when the kcal per 100 g changes, so the row and its totals are stored together or not at all.

On the form side I add a branch for KC100gr in the callback that calls kc100Cambiate. I also make box 5 save through salvaKc100 when focus leaves for another control, in eventFilter next to the Combo2 case. I call regolaKc100 while building frame 1, after boxes 1, 4 and 10 are made read-only, to set up the box's rules. Typing back the stored value must be a no-op. Emptying the box must store Null, and then the totals become Null as well.

The refusal message is the remaining problem. erroreDatabase currently passes the raw db::Error through, so the user sees "Valore non ammesso nel campo KC100gr: …". The database layer will offer readValueRefusal, which splits the field from the reason. RecordForm is switching to it in place of its own regex. Here, when a box refused the text and the error is ValueRefused, I rebuild the error with the box's caption from didascalia plus the reason, and tell it once with focus on that box. Other errors pass through unchanged.

The tests should cover these cases: 400, 0, 1,5 and empty are stored along with both totals; a value typed back writes nothing; -5 is refused with nothing stored and the window still closing; and typing into boxes 10 and 4 changes nothing.